Several source and test files do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would change. In the shape-extension test, the run_tools call for the tool list and the two column loops are among them. This means a format check flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The StatedValues test in the shape-extension suite has three places that do not match the formatter's output. The first is the tool-list run_tools call: the call is broken after the opening parenthesis, and the fixture list is indented one level. The second is the loop that adds "0" for ShankType, ShankExtension and the other columns, whose header is written on one long line. The third is the loop that adds empty values for ShankAngle, ShankBottomLength and ShankTopDiameter, which puts its body on the same line as the for. The rule files and the makelist test have similar long if_ expressions and calls. The cause is hand wrapping that drifted from the configured style, not any logic problem.

I will run clang-format over the affected files instead of rewrapping them by hand, so the result is exactly what the check expects. One case needs care. In the turret-columns test, the table.insert block holds a hand-aligned list of stated values that reads best as it is, so I will wrap it in clang-format off and on comments rather than let the formatter reflow it. Elsewhere I accept the formatter's layout, even where it moves a loop body onto its own line. I also want to avoid changing any tokens: the if_ nesting in the rule files, the parentheses around the tan expression, and each one-statement loop body without braces must stay the same statement. Being a single statement, each body still belongs to its loop.

Nothing new needs testing, because behaviour must stay the same. The existing StatedValues tests and the makelist list_rows comparisons should pass with the same values. A second formatter run should report no changes, which shows the files are now stable under the style.